Choosing where invoices are saved is awkward: the first save asks for the folder through a file-name dialog, and there is no way to change the folder later. Users need a proper folder picker, a way to change the folder later, and a status line telling where each invoice was saved.

Right now AskSaveFolder opens the save-file dialog with the caption "Anna tallennuskansio" and a filter for folders and PDFs. SaveFolderOfEnteredName then keeps only the folder part of whatever name came back. That forces the user to type a dummy file name into a file dialog. Since the folder is only asked for at the first save, it cannot be changed afterwards. I will ask the prompter for an existing folder instead. That means adding an existingFolder method to DialogPrompter and to both test prompters. The helper becomes SaveFolderPath, which takes the chosen folder itself, not its parent. It returns the folder's absolute path in native separators with exactly one trailing separator, and an empty string when nothing was chosen.

The tests should pin down four cases. A folder without a trailing separator gains one. A folder that already ends with one does not get a second. Root stays a single separator. An empty choice stays empty. The save itself will set a status-bar label with the invoice number and the native path. I use a label widget rather than a status message, because passing hints would wipe a message. Changing the folder moves nothing. It only switches to the register file in the new folder, reloads it, and saves DataDir.